The lock module class is both the serial port (it inherits from RS232) and the owner of the configuration image, and its block commands work directly on that image. Reading block b writes the reply into the image, and writing block b sends whatever the image holds. This ties the lock's requests to one shared buffer, so the caller cannot decide what to do with a block it has read or which bytes to send. I want the block commands to hand data in and out explicitly, and the bank to hold its channel rather than be one. The commands must keep sending the same frames and failing in the same ways.

Today V38Bank derives from RS232, so openPort, portNumber and portHandle are members of the bank itself, and image is a public ConfigImage field. readBlock(block) exchanges the read request and, on a reply of exactly 64 bytes, overwrites bytes 64b..64b+63 of that field. writeBlock(block) frames those same bytes and expects an ACK. The tests lean on this: they check bank.image after each readBlock and rely on writeBlock taking the default image.

The problem is that one object does two jobs. The lock's requests should be plain exchanges over a channel. The bank is also meant to keep an account of the line, a ledger of whether each reply answered its request, and fences with outcomes. That is easier to reason about when the port is a member and the bank's interface says exactly what goes out and what comes back. So readBlock returns a Block, a 64-byte array, and writeBlock takes one. The image becomes an accessor pair, image() in const and non-const form. The port is reached through portNumber(), closePort() and openFailure(), with channel() for tests and port diagnosis that need openPort or portHandle.

I could have kept a convenience overload on the bank that still copies into the image. That would keep the coupling I am trying to remove, though. Where the old behaviour is still the thing under test, I put it in the test fixture instead. A readBlock helper copies the returned block into bank.image() when isBlock(block) is true. A writeBlock helper fills a Block from the image, or leaves it zeroed for an invalid number, and passes it on. With these helpers the existing assertions stay as they are: which frames go out, that only the target block changes, and that a failed or wrong-length read leaves the image intact. A throwing read never reaches the copy, so "keeps the block" still holds. The isBlock guard matters because blocks 8 and -1 must send nothing and touch nothing. Indexing image().block(8) would run past the image, and block(-1) would point before it.

The rest of the file is mostly mechanical. bank.image becomes bank.image(), and bank.portNumber becomes bank.portNumber(), also inside the RecordedSteps hook. SetUp opens the port through bank.channel().openPort with the same arguments. The transfer test keeps its expectations: after a successful readLock the port is closed and block 7 holds its data. After a failure at block 2 the image is back to defaults and port 1 stays open. After a write refused at 'S' the filled image and the port are kept. Those now depend on readLock and writeLock doing the copying themselves. That needs a check in the transfer code, since the bank no longer does it.

Other users change with it. The end-to-end test collects the blocks into an erased image and compares that with the defaults, then writes blocks from it. The fuzz target copies reads into the image and writes from its snapshot "before". Its port checks go through portNumber() and channel().portHandle(). The header drops the RS232 base and pulls in the ledger and timing headers. Anything else that used bank.image or the inherited port members probably needs the same treatment, and I still need to look for those.

The tests should keep pinning the exact request frames for all eight blocks and the extra read time in force: 261 for reads and 361 for writes. They should pin that a NAK then data succeeds, and that replies other than 64 bytes throw after one request. They should pin that out-of-range blocks leave the trace untouched, and that a NAK on a write throws without a retry.